File open and save dialogs always start in whatever path the caller passes, which is often empty. They ignore the folder of the diagram being edited and the folder last used. Dialogs should open near the current diagram, or else near where the user last browsed, so users don't have to navigate every time.

Right now QtUiPort::runFileDialog builds its QFileDialog straight from dialog.initialPath. The port has no idea which diagram is open, and nothing records the folder the user picked. I'm moving the choice of start path into a small DialogFolder helper. startPath weighs the explicit initial path, the current diagram and the remembered last folder, and remember stores the accepted selection. The port learns the diagram through a new currentDiagram callback. I'm using a callback rather than passing a path in or pushing updates from outside, because the port already gets onRecentFile and onContextMenu hooks from MainWindow the same way. A callback also reads the path at the moment the dialog opens, so a rename or a save-as is picked up.

In MainWindow I only set the callback when ownUi_ exists. I put it in the same braced block as onRecentFile and have it return editor_->filePath(). That returns an empty string while the diagram is still unsaved. If the callback isn't set, the port falls back to an empty QString. Tests should pin down the precedence inside startPath, including the empty-diagram case and the no-last-folder case. They should also check that a cancelled dialog doesn't update the remembered folder.